Stock posting, lot handling, tax selection and NF-e transmission all compare the note operation against bare numbers such as 0 or 5. This makes the rules hard to read and easy to get wrong when an operation's code changes. Every such check should refer to the operation by name, and behaviour must stay exactly the same.

In TEstoqueLinha::Lancar_Estoque there are two places where a literal 5 stands for the Convênio note. One decides that lots get posted even when marcas.PrecisaLotes() is false. The other skips the stock record entirely. Elsewhere 5 is labelled "Nota Convênio", so the meaning is clear, but only to someone who knows the numbering. Other modules (lots, tributação, transfer, NF-e emitter) make the same kind of comparison against 0, 1, 2, 4, 5 and so on. I want all of them to use one shared set of named operations, probably the OperacoesNota header.

I'm replacing the literal with OperacoesNota::NotaConvenio rather than adding a local constant, so every file uses the same name for the same value. The condition must not change: lots are still posted when Lotes is non-empty and either the product needs lots or the operation is Convênio. The early return still fires for no R::Operacao_Estoque result, for Convênio, or for kGrupoSemEstoque. This file may need the OperacoesNota include if it doesn't already pull it in, which still needs a look. A test should pin that a Convênio item with lots posts lots and writes no TReg_ESTRAZ, and that another operation with a mapped stock operation still writes one.